A theme's settings file can give a font any size, including zero, negative numbers or huge values such as 2147483647. That size is carried through into composed pages and report files. The report reader may then refuse to load the page back, so a theme from an odd or damaged file leads to a page that cannot be saved and reopened. Whatever size a theme gives, the composed page should load cleanly.

Today readFont takes the size straight from ini.readInteger with the section's default, and no range check is applied. The page composer passes that size into the generated page, and encodeReport writes it. If the report reader probably insists on a sane font size, decodeReport would throw an Error on such a page. The declared range is already written down for the rest of the program as 1 to 1000 points, so the fix belongs where the theme is read. I will clamp with the shared clampFontPoints helper from platform/fonts/font_points.h instead of inventing a local bound, and update the readThemeSettings header comment to say sizes are brought into that range. I won't loosen the reader, because report files from elsewhere still need that check. I also won't clamp inside the composer: the theme should hold the values it actually uses.

The test goes in the composition tests as a CompositionTest fixture case. It loops over "0", "-7", "1", "999", "1000", "1200" and "2147483647", sets all four font sections (forenames, holiday, weekday, user holiday) plus a small month section, composes 2010 month 0, and round-trips form.qr.generate() through encodeReport and decodeReport. It expects exactly one page, and any thrown Error is reported as a failure instead of aborting the loop. The boundaries 1 and 1000 check that in-range values pass unchanged in effect, and the extreme int checks that the value has no overflow path.